When a series' files are reordered, the episode count at the start of its length field is rewritten. If the length has no "x" (plain minutes such as "60", or an empty field), the whole value is replaced by the file count. A real length is lost and an empty field gains a number. Only a count written before "x" should change.

The test rows show the current behaviour. "10x45 min" with two files becomes "2x45 min". "5x45" with no files becomes "0x45". But "45" with no files becomes "0", and an empty length with three files becomes "3". The rewrite probably takes everything before an "x" as the count. When there is no "x", that part is the whole string, so the minutes are thrown away or a count appears where the user wrote nothing. A value without "x" carries no count, so the right fix is to leave it untouched rather than guess whether the number means episodes or minutes. The existing "NxM" rewriting stays as it is, including the zero count for a series with no files.

I will change the expectations in the test. The Czech-order row keeps its empty length. The old "bez x" row becomes "45" staying "45" when there are no files. A new row has three files and "60", and "60" must survive. That row matters most, because the file count and the minutes differ, so any leftover overwrite is caught. The rewriting code itself needs matching treatment wherever it checks for the "x".